The naming rules of `Quorvel-plan table` apply to every document they select, library parts included, so a `--prefix` can give a standard nut a new part number and file. That is never wanted. The user also gets no word that a rule was held back. I also want new part numbers checked against a numbering scheme: if a `--number` pattern yields a number off the scheme, the table should not be written and the offending document should be named. Both matter because a bad table here turns into bad renames later.

Today `NamingRules::Apply` takes the table and returns nothing. It runs each rule over whatever documents the select rules pick. Value edits go through a static `Edited` that only turns a string into a string. The caller in the table command calls `Apply` and carries on. Nothing can come back from the rules except the filled columns: no note that something was skipped, and no refusal. Each `Rule` also keeps only its arguments, so a message cannot say which option it came from. `start` is documented as belonging to `--number` alone.

I mean to have `Apply` return a small outcome holding notes and errors, and leave the table as the only thing it mutates. The command prints the notes. If there is any error, it prints each one, says "no table written" and exits with 2. The test expects exactly that, with the note worded like "--prefix would change 1 library document; it is left as it is". Rules now record the option as typed, so the note can name it. Library membership comes from storage-key folders and part-number globs. The scheme is a compiled pattern, with its text kept for the message. I am also adding a branch selector, whose unrooted branch is another error, along with folder flattening. For these, `Edited` becomes `Change`, which works on a whole `TableDocument`. It is told whether parts and files are written and is given `n` for `{n}`. It returns false when a regex matches nothing, so that case can be told apart. `start` becomes the first `{n}` in general.

Tests should pin down a few things. A library document keeps empty new columns and produces one note per rule. A number such as "T-O1" against the scheme "T-[0-9]+" is an error that names the file. The shared `Renamed` helper in the unit tests should print notes and errors so that each case shows them.